The element and modality bars in the chart panels are only distinguished by colour. Someone who can't tell the colours apart, or who looks at a print or low-contrast render, has no way of knowing which bar is fire, earth, air or water, or which is cardinal, fixed or mutable. Each bar should have a small key drawn above it, placed over its own bar and inside the area the panel reports. Text keys must be readable against the ground colour. When the layout is too short to fit keys, the bars should be drawn without them.

ElementBars currently draws seven bars from an eight-entry count vector into an ElementBarLayout and returns the area it covered, and the existing test checks that the bars scale to the largest sum. Bars are identified only by fill colour. I want keys above them: a triangle glyph for each of the four elements, drawn as a shape, and an initial for each of the three modalities, drawn as text. That is seven keys in total. The eight-entry count vector suggests a fourth modality slot, and I should check that slot before I decide why only three keys appear. The modality group sits 2 pixels to the right of the element group, so each key has to be centred inside its bar's horizontal span, and that span shifts by 2 from the fifth bar onward.

The keys go in a row above the bars rather than inside them. That keeps them clear of short or empty bars, because a zero count has no bar to put a key on. The returned rectangle must grow to include the key row so callers get the true extent. For the text initials I'll pick a colour with enough contrast against the ground passed in, measured with contrastRatio against kGlyphContrast, instead of reusing the element colour. If the layout's height (the last field) is too small to hold a key row above usable bars, I'll skip the keys completely rather than squeeze them in.

The test records what gets drawn. It labels the bar shape "bars" and the element glyph shapes "key". It asserts there are exactly seven keys, each with its bottom at or above the top of the bars, each inside the returned area, and each with its centre over the correct bar span. Every text item has to meet the glyph contrast on a 0x202020 ground. A second call with a height of 3 must draw no "key" shapes.